The fields domain can track and report field changes, but it has no way to take part in saving and loading plugin state. Today the host cannot save the current parameter and property values into a state blob, or restore them from one. After a restore, the editor also has no way to learn the full current values. The wanted outcome: the domain can write its state, read and apply a saved state, and push every serialized field's current value to the editor, so that sessions and presets round-trip correctly.

At present FieldsDomain wraps a MainThreadPluginState. It polls that state for changes into a FieldChangeSet and hands them out through take_pending_changes, which swaps in a fresh set sized to field_count_. Nothing in it touches serialization, even though the state already exposes serialization_categories() and serialized_field_ids(). The tarvo::state layer probably already provides decode, apply and save. What is missing is the domain's part in the state protocol.

I plan to keep decode and apply as separate steps rather than one combined load. The main thread's poll is gaining a tick_host_state_load step at the start of each tick. That suggests a loaded state may be decoded when it arrives and applied later, inside a tick. So decode only parses into a SerializedState, and apply pushes it into the categories. read_from is just decode followed by apply, returning an empty optional on success. The optional probably exists for a message the caller could show, and I return none for now. apply throws away the changed-id list from tarvo::state::apply. The fields' own changed flags will flag those ids on the next poll, so tracking them twice would be redundant. write_to calls save with false for its last flag. What that flag controls still needs a check. emit_to_editor walks serialized_field_ids. If get_parameter_value_raw returns a value, it emits a parameter event with base and mod. Otherwise it emits a property event carrying the JSON value. Two small helpers in an anonymous namespace keep the event names and payload keys in one place.

Tests should cover several things. A write_to/read_from round trip should bring back the values. A decode error should come back as an error and leave the state unchanged. After apply, the applied fields should show up in take_pending_changes. emit_to_editor should send exactly one event per serialized id, of the right kind.